When a batch of pending documents is sent, the folder is cleaned up on the strength of the batch as a whole. An accepted or contingency batch whose results do not line up one to one with its documents removes every file, even when no result speaks for them. When the counts do match, results are paired with files by position rather than by which document they answer. A file should leave the pending folder only on its own document's result. Batch-level states, or results that belong to no document, should leave files pending, so nothing is lost unconfirmed.

Right now processaPendentes takes the results from retiraResultados and branches on their count. If there are exactly as many results as documents in the group, it pairs result i with file i. An accepted code removes the file. No answer, or code 0, keeps it. Anything else goes to the error folder with a note. If the counts differ, the batch state decides for everyone. ESTADO_ACEITO or ESTADO_CONTINGENCIA removes every file in the group. ESTADO_REJEITADO raises avisaRecusa and keeps them. Any other state logs "erro de emissao" and keeps them.

That fallback is the real hazard. An accepted header with missing or unrelated results deletes files that nothing confirmed. Even the matched-count path trusts position, so a result that belongs to some other document, or to none, can judge the wrong file. Each ResultadoDocumento already carries a `documento` pointer, and the communication side is being reworked to match answers to documents by the CDC each one names. So I can ask every document for its own results, and stop inferring anything from counts or order.

So I'll loop over the group. For each loaded document I collect the results whose `documento` is that document. If it has none, or semResposta says the answer is unsure about it, the file stays pending and nothing of it reaches the caller. In that case, if the batch was rejected and the document has no result, I raise avisaRecusa with the service's code and message. The old comment promised the operator sees that once per run. Calling it per document means I need to check that avisaRecusa itself deduplicates. Otherwise, every result of the document goes into `retorno`. If all of its codes are accepted, the file is removed. If one is not, the first non-accepted one decides. If there was no answer, or that code is CODIGO_SEM_LEITURA, the file stays pending. Otherwise it goes to the error folder with that result's code and description.

A document can now hold several results, for instance a batch-class document whose array carries several CDCs. One refusal has to outweigh the acceptances, so no partly rejected file disappears. I'm also replacing the local codigo_aceito with a shared GerenteComunica::aceitaDocumento, which keeps the same 100 to 104 range. I'm replacing the literal 0 with CODIGO_SEM_LEITURA, whose meaning widens to cover entries that no entry named or that disagree. The "erro de emissao" log becomes tied to ESTADO_SEM_RESPOSTA only. That means a missing communication object no longer logs it, which I think is fine, since no service call was made. The state-wide removal branch for accepted and contingency batches goes away entirely.

A simpler option would be to keep the count check and only tighten the fallback so it removes nothing. That would still pair by position whenever the counts match, and that is the part that goes wrong once results arrive matched by CDC rather than in order. Matching on the pointer is the only check that cannot misattribute a result. It also covers the null case: a null entry in the results is skipped.

Tests should pin down several cases:
- An accepted batch whose results belong to no document keeps both files.
- An accepted or contingency batch without results keeps both files.
- A batch where only the first document has a result removes just that file.
- A rejected batch, with no results or with a single result belonging to no document, keeps both files and raises the alert.
- No answer, or no object at all, keeps everything.
The existing mixed case also has to hold when documents are renamed during sending: two accepted codes and one 300 leave two files removed and one moved to error, with the escaped note. Its fake communication now needs the document list so it can attach results to documents.